When the Wren unit crashes or exits partway through the resident-memory benchmark's screen tour, the benchmark does not notice. It goes on reading memory figures from a process that is gone and can report meaningless numbers or fail with a vague message. On one early error path it even leaves the started unit running. I want a unit that ends mid-run to stop the benchmark at once with a clear failure that says how it ended and shows the end of its output. That output is what lets someone find the crash. The soak benchmark should report the same way.

Today BM_WrenResidentMemory does everything inline inside the state loop. It starts Wren with Start(WREN_EXE, {"--headless"}) and waits for the menu through the Tourist. It then reads SettledRss and StatusKb figures, inserts a card, pairs a phone, runs the tour, reads the figures again and calls Stop(pid). The only liveness checks are pid == 0 at the start and the menu wait. If the unit dies during Round or during the settle sleep, the later StatusKb and SettledRss calls go to a dead pid. They probably return -1 or nothing useful, and those values land straight in the counters as negative megabytes. Nothing says the unit crashed, and its output is never shown.

There is also a leak. When the pid is non-zero but EmptyKb() is not positive, the code calls SkipWithError and returns without stopping the process it just started. Of the early returns, only the menu-failure path calls Stop(pid). Each early return has to remember its own cleanup, and one of them does not.

I plan to move the body of one measurement into its own function, MeasureResidentMemory, which takes the state, returns false after SkipWithError when the unit did not start or the menu did not show, and returns true with the counters filled in. The process will be held by a Unit object from the shared runner header instead of a bare pid. I intend Unit to stop the program when it goes out of scope, so every early return cleans up without an explicit Stop. I still call unit.Stop() after the trace maps are copied, so the counters come from a finished run as before.

The loop will call that function through MeasureOrFail. The idea is that anything reaching the unit while it has ended interrupts the measurement, and MeasureOrFail turns that into a benchmark failure carrying how the program ended and the tail of its output. Probably that builds on the ended-program handling in tests/common/DrivenProgram.h, which the sim console fixture is also adopting; I still need to check exactly where the end is detected. I prefer this to sprinkling "if kb < 0" checks after every StatusKb call, the way the soak benchmark does today. Those checks miss deaths inside Control or the Tourist, they only say that Wren ended, and they do not say how. The soak benchmark gets the same shape: a Soak function with the same Unit and MeasureOrFail wrapping, and its ad-hoc check goes away. The header comments of both benchmarks should state the new behaviour.

Edge cases: the pid is taken from unit.Pid() before the Started() check, which is fine because it is only used after that check passes. The trace files are only written when WREN_MEMORY_TRACE is set, and a death between the menu maps and the final maps leaves only the first file. The brief run still skips the settle sleep. The counter names and their computations stay exactly as they are, so existing comparisons of results keep working. The loop still returns on failure, and the benchmark still runs a single iteration.

To test this, I want to kill the unit while the tour is in progress and confirm that the benchmark ends at once with an error naming the signal and showing the last lines of Wren's output. No negative figures should be recorded, and no Wren process should be left behind. I also need to force the menu not to show and confirm there is no stray process afterwards. A normal run should still produce the same set of counters.